The run-memory bench measures resident size and heap growth for each kind of run from the windows, but it does not run the program the way a screen-reader user does. Nothing walks the windows through the accessibility bridge. The nested windows inside the IR, user-command and LAN windows are never opened. The file description and help are left out entirely. A leak that only shows when assistive technology is reading the windows therefore goes unseen. I want the bench to reproduce that user's day and to report the figures that would reveal such a leak. Each cycle should also name any widget whose accessible handle was made again.

Right now each run type repeats in one program and the bench records two figures after the deferred deletions settle: resident size and heap in use. It prints one line per type with slopes and the heap's median step. It does check that it is on xcb with QAccessible active, but having the bridge on is not the same as having a client. Nothing asks for the accessible tree. Qt creates accessible interfaces lazily, and the growth I am after comes from interfaces and caches that exist only once something queries them. So I need a screen reader inside the run. It has to walk every window as it opens: the main window at the start, each window opened through `inWindow`, and every box or file dialog the simulated user answers. I do that last part by passing a callback into `UserAtTheBoxes`.

`UserAtTheBoxes` changes in one way. `firstLookAt` now calls the callback before answering, so the reader sees the box the way a person would. The walk may spin the event loop, and the box could close during it. For that reason `firstLookAt` guards the box with a QPointer and reports the box as new only if it still exists afterwards. The file dialog also needs attention. Its detail view is a tree view, and once the reader has walked it, its item accessibles have to be released after exec. Without that, every save-load cycle would seem to leak, and the cause would be the bench, not the program.

The nested windows are easy to reach because `inWindow` already goes through `windowflows::throughModal`. I give it a source widget and a button index, and use its open step to run the walk. After the work in each window, the IR window opens and closes cmdEIBIRCmd and cmdZEBBusIRCmd, the user-command window opens cmdAscHex at index 0 and closes it with CmdHex at index 0, and the LAN window opens its search window from Command1. Opening the search window every cycle means its Form_Load runs repeatedly. It is cleaner for that form to keep its captions and hint as members rather than find them through `platform::findControl`. The IR progress bars also get clearer names, although their object names stay the same.

For the new "windows" type, the file description is not modal. I find it among the visible top-level windows by its object name, wait until it is exposed, walk it, press cmdCancel, and flush deferred deletes. In the scratch folder there are no help files, so CmdHelp brings up a box saying where they belong. I wait for no QMessageBox to be visible, and if that wait runs out I write a message to stderr so the run does not hang silently. This type also belongs in `fullCycle`, the default type list and the usage text.

For the figures, resident size alone mixes file-backed pages with everything else. `MemoryInUse` therefore needs an anonymous part, and I add a count of accessible objects alive. Each figure gets its own row, with the value at the end, the slope ± error, and the median step with its quartiles. Before and after each cycle I also take the accessible handles of the visible windows and list any living widget whose handle was made again, because that is the direct sign of the churn. The loop now stops at the final sample, so handles are not taken again after the last run. The header reports whether the reader is listening and, if it is not, the reason.

The check is a session run of a few cycles of each type. It should show the walked window and element counts above zero and every nested window opened and closed without a box being left open. Renewed handles and the slope of accessible objects are the numbers that have to stay at zero.